A STEM file written by a generation that ran out of event names cannot be read back. Such a generation names the further events -1, possibly several in one event set, but the reader treats any minus sign as an error. Regenerating from such a file, in the application or from the command line, therefore fails. The reader should accept -1 as an event name, keep every event so named in the order written, and still refuse negative counts and state numbers. Both front ends should then show the same EventNamesExhaustedWarning the original generation gave.

Today the scanner in StemParser::Advance handles digits, letters and a fixed set of symbols. Anything else, including '-', goes to Fail(), and the comment there lists "a sign" among the rejected characters. Numbers come only from ScanNumber, so number_ is never negative. TakeNumber serves three roles with the same check: event names inside sets, the event of a transition's action, and source and target state numbers. The count after BEGIN is read directly from number_. The moment a generated file contains "{-1:A}" or "A:-1>", reading stops with an error. The round-trip tests avoid the problem by skipping any generation whose eventNamesExhausted is set.

The generator only ever writes one negative value, -1, so I will accept exactly that. In Advance, a '-' immediately followed by a digit, with column_ + 1 checked against line_.size(), starts a number. I scan it and fail unless the value is 1, then store NoEventName, which is -1, in number_. A lone '-', a '-' followed by a blank, "-0", "-2" or "-10" all still fail. I considered allowing signed numbers in general. That would let negative state numbers and counts through and would then need range checks everywhere, so narrowing the rule to the one spelling that exists is simpler to reason about.

Since a Number token can now be -1, the places that must stay non-negative have to say so. TakeNumber will reject number_ < 0, and so will the check on the BEGIN count in ParseFile. A separate TakeEvent accepts any Number token, -1 included. It records in eventNamesExhausted_ that it saw one, which saves a second pass over the store. Both ParseEventSet and the action event in ParseTransition switch to TakeEvent. Source and target stay on TakeNumber.

Storing the entries needs care. Insert keeps event sets sorted and, as the existing test name says, keeps the first action of a repeated event. That is correct for real names, but several distinct events may share -1, and merging them would silently drop events. So -1 entries get their own path. I use std::upper_bound on the event number to place each one after any -1 already present. Because -1 sorts below every real name, these entries form a leading run in the order written, matching how the generator puts them first. Ordinary events still go through Insert unchanged.

The flag has to reach the callers. StemReadResult gains eventNamesExhausted, documented in the header, and ReadStream copies it from the parser. The header then needs generation/Generator.h, probably because that is where EventNamesExhaustedWarning is declared. The GUI's regenerate handler shows the warning in MemoError. The command-line ReadStemFile gets an optional out-parameter, and Regenerate prints the warning after the counts.

The tests should pin several things. A hand-written file with several -1 entries in one set, including "{-1:B,-1:A,2:C}", must read back with the order and both actions kept and with the flag set. A file without -1 must leave the flag clear. In the round-trip tests, the skip on eventNamesExhausted goes. A model that keeps more events alive than there are names must produce "{-1:" in its text, round-trip both in memory and through a file, and report the flag. It would also be worth checking that "-2" and a negative BEGIN count are still rejected.